The 3dd loader currently accepts NaN and infinite floats in matrices (mesh matrices, camera placement) and in animation keys (position keys, light multiplier keys). A scene built from such a file places nothing in a meaningful spot, because every product further down the hierarchy also becomes NaN. Loading should reject these values instead. The error should name the chunk and its offset, the kind of field, the bad value and its offset, and the scene should be left empty, just as it is after any other failed load.

Right now C3ddReader::Matrix reads twelve floats through F32 and passes them straight to Make3ddMatrix. ReadKeys reads each key's fields with F32. ReadLightMultiplier reads its single float per key with F32 inside a comma expression. None of them looks at the values, so a NaN or infinity goes into the scene and then spreads through every transform beneath it. Checking in F32 itself would catch everything, but it would be too broad, because F32 probably also reads fields where an infinity is not wrong in itself. It also wouldn't know whether it is reading a matrix or a key. So I am adding a Finite helper that takes the values, a count, the start offset and a field name. It calls Fail at at + 4*i, and the message reports the chunk name, m_uiChunkStart, the field, the value printed with %g, and the value's offset.

In Matrix, ReadKeys and ReadLightMultiplier I record m_uiPos before the floats are read. That gives the offset where the values start. Then I run Finite and return false or -1 when it fails. Minus infinity and a negative NaN print with their signs, and tests can rely on that. Camera targets probably go through Matrix as well, so they are covered without extra work.

The tests go into the table of cases where a file fails and the scene stays empty. One case is a mesh matrix whose _42 is NaN, with the exact full message for chunk offset 39 and value offset 85. One is a camera target at INFINITY. One is a linear position key holding -NAN. One is a light multiplier key of -INFINITY. The last three match on substrings of the message.